The test environment redirects the XDG config, runtime and data folders and VARNELO_HOME into a temporary folder, but not XDG_STATE_HOME. Code that writes the log there therefore reaches the developer's real state folder during tests. The state folder should be sandboxed too, and restored afterwards.

The test environment keeps a temporary folder. On construction it saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and VARNELO_HOME and points the XDG ones at subfolders of the root, or unsets VARNELO_HOME. The destructor restores each one. XDG_STATE_HOME is untouched, so anything that resolves the state location for the log probably falls back to the real user state directory. Tests then leak files outside the sandbox and can read a stale log from earlier runs.

I am following the existing pattern rather than unsetting the variable. An unset variable falls back to a home-relative default, which is still outside the temporary folder. So I add a stateFolder() accessor under the root, ending in "/" like runtimeFolder(). I add a savedState_ member beside the others, point XDG_STATE_HOME at that folder in the constructor, and restore it in the destructor through the same restore helper. I don't create the folder myself. Whether the log writer creates it is worth checking. A test should pin down that the log lands under stateFolder(), and that the variable's old value comes back after the environment is destroyed.